When the hub loads its config file, one member of the wrong type anywhere rejects the whole document. A string where a number belongs in one MIDI binding, record profile, record node, floating effect or effect chain is enough, and the hub then starts empty. A load should drop only the faulty entry, report which one it was, keep everything else, and keep the file as it was loaded so the operator can fix it. Imports and replica documents should still be refused in full.

Today `parse_record_profiles` and `parse_record_nodes` let the JSON library's type error propagate, and `parse_into` catches it in an effect chain and fails with a message. The store turns that into a rejected document, and at load the file is moved aside and the hub starts empty. For an import or a replica, refusing the whole thing is right. For the file on disk it is far too harsh. I add an optional `skipped` out-parameter, defaulting to nullptr, so every existing caller keeps its behaviour and only the load path passes a vector. When it is set, each entry is read inside a try that catches `json::exception` and records a name like `record_nodes[0]` or `routes[i].effect_chains['k']` together with the library's text. Effect chains are skipped inside their route instead of failing the route.

The load path then has to print those names and write a copy of the file as loaded, since the next save would drop the skipped entries. That copy must not replace the original or any existing file, so I share the quarantine naming with `move_aside`. Tests should check that each section loses only the bad entry, that the named entry matches, and that the copy exists. The old rejection messages must still hold when nothing is skipped.